Taking back a money record (a receipt, payment, income or expense) only works from a live grid query, and the store code writes through the shared DemoDM->qins and qup statements. Store code should work without the shell's data module: a record to take back should be described by its values alone, so the write is independent of any UI query and can be exercised directly.

Today TakeBackMoneyRecord takes a const Query* and a MoneyRecordKey. It reads hkje, qkdh, iid and zddh from the current row of that query. It then reuses DemoDM->qup, closing it and clearing its SQL, to delete the record by iid or zddh. AddMoneyRecord likewise borrows DemoDM->qins. So the store layer depends on the shell's datamod and on whatever row a grid happens to be on. That makes it awkward to call from anything but the finance list, and it shares mutable statements with other code. The header even forward-declares Query only for this.

I'll replace the parameter with a plain value struct carrying the key, id, number, amount and document. TakeBackMoneyRecord then reads only that struct, and the header no longer mentions Query at all. The list code that owns the grid builds the struct from its current row, through a small helper next to DeleteMoneyRecord. The helper copies all four columns whatever the key, which is simpler than filling fields conditionally.

For the statements, I'll use fresh PreparedWrite statements instead of the shared ones. Each branch executes its own statement, since the two deletes now hold different objects. The amount is still rounded to two decimals before it goes back to the document. An empty document still matches none. The "Uses DemoDM->…" notes come out of the comments.

A test should take back a record by each key and check two things: the document's paid and owed amounts return exactly, and the record row is gone. Callers other than DeleteMoneyRecord still need a look.